Every test executable currently defines its own entry point, and the translations test even writes a hand-rolled main with its own QCoreApplication and qExec call. I want all GUI-less tests to share one entry point, so that common start-up behaviour lives in one place. The translations test must keep running under a Turkish system locale.

Today most tests end with QTEST_GUILESS_MAIN. The translations test cannot use that macro because it has to set LC_ALL to tr_TR.UTF-8 before QCoreApplication exists: the system locale is read once per process. So it writes main by hand, including QTEST_SET_MAIN_SOURCE_PATH. That hand-written main is exactly what a shared macro should remove. Qt's own convention is that the test main calls a static initMain() on the test class before it builds the application. I'll give TestTranslations a public static initMain that does only the qputenv. I still need to confirm that the shared macro honours that hook and calls it before constructing the app. Otherwise the locale would be set too late, and the Turkish-specific cases would quietly run under the host locale.

Every other test needs the same change: replace QTEST_GUILESS_MAIN with the shared macro and include its header. The header has to be visible before the macro is used, so I'll check where each file includes it. The translations test's existing expectations should pin down that the Turkish locale is still in effect after the change. A failure there would show that the hook is not being run early enough.